The program editor tests drive the edit dialogs in two places with near-identical inline code. One version sends ASCII and non-ASCII characters through different key paths. The other ignores the key count for list dialogs and always accepts. The check that a degree sign survives reopening the text dialog is a separate block bolted onto the end of the dialog-kind test. The window test only compares the edited lines after all six edits. I want one shared way to answer a dialog, the reopen check folded into the dialog-kind table, and each window edit checked right after it is made, so failures point at the edit that caused them.

Today `EveryDialogKindWritesBackOnOkOnly` installs an `answer` lambda that records the caption and the dialog's first value, then does the typing. For an `EditFieldDialog` it uses `QTest::keyClick` for characters below 0x80 and `QTest::sendKeyEvent` with `Qt::Key_unknown` for anything else. For an `EditTypeDialog` it presses Down once per key. It presses Return only when `ok` and returns `Rejected` otherwise. `BuiltEditedSavedReopenedSentAndReadBack` has its own runner. That one sends every character through `sendKeyEvent`, always presses Down exactly once for a list, and always accepts. The two copies have drifted, and neither can be reused.

I'll pull the typing into one free function near `opcodes`. It takes the dialog, the keys and `ok`, and returns the dialog's answer. For fields it sends every character through `sendKeyEvent`, as the window test already does. That removes the ASCII/non-ASCII split. The one behaviour I need to confirm is that the "x" typed into the integer field is still rejected and still beeps. The beep count of 2 at the end of the dialog-kind test pins that down. For lists it presses Down once per key. The window test's only list edit has the single key "v", so it still moves down exactly once. In the dialog-kind test, the lambda keeps only what is specific to it: reading the caption and the first shown value. Then it delegates.

The trailing reopen block selects (1, 3), reads the field text and cancels. That is exactly a table row with no keys. So I'll add a row for line 1, child 3, titled "Edit Text". Its expected first value is "25°C" as a QString. Its expected line is "text= 25", the degree byte, "C", padded with 21 spaces. That row relies on the earlier row having already written "25~C" into the store. The table order therefore matters, and the new row has to come last. I'm assuming a `degree` string already exists in that test for the earlier text row. If it doesn't, I'll define it as the single Latin-1 byte. With empty keys, the OK pass writes back the same text unchanged, and the cancel pass writes nothing. Either way the line should equal the padded form. The store assertion that follows the loop, "25~C", must keep holding.

In the window test, each edit gets its expected tree line in the struct, and I assert `document().tree()[e.k].children[e.j]` immediately after clicking Edit. That replaces the six separate assertions on `edited` at the end. The `edited` snapshot is still needed afterwards as the baseline for the received tree. The text line appears twice: padded to 19 spaces after editing, and unpadded after receiving. I'll hoist "text= T=25\xB0" plus "C" into one `text` constant so the two uses can't disagree. Splitting the literal still matters, because otherwise "\xB0C" would parse as a single hex escape.

Checking after each edit could be too strict if a later edit rewrote an earlier line. But every edit targets a distinct (k, j), so the per-step check and the final tree should agree. `expectInStep` and the empty-`boxes` check still run after the loop, unchanged.

The tests should still assert the same things as before: captions, first values and lines for OK versus Cancel, the store values, and exactly two beeps. On top of that, the reopen case is now pinned through the same table machinery, and each window edit is verified at the moment it lands.